The demo project writer only adds demo texts, and the CLI only offers the `texts export`/`texts import` commands, when the texts headers happen to be found at build time. If they are missing, the build silently ships without these features. Texts support should always be built in, and a missing header should fail the build.

Today WriteDemoProject includes "texts/TextsDemo.h" only under `__has_include`. That header check also sets PX920_DEMO_TEXTS, and only that macro enables the AddDemoTexts call and the second root.Load(). The CLI main file works the same way with "TextsCommands.h" and PX920_CLI_TEXTS. That macro guards the usage line and the `texts` dispatch to RunTextsCommand. The texts module now seems to be a fixed part of the project. The optional guard therefore only hides breakage: a wrong include path gives a binary with no demo texts and no `texts` command, and nothing warns about it.

I will include both headers unconditionally and remove the two macros and their `#ifdef` blocks. I will leave the device-command guard (PX920_CLI_DEVICE) as it is, because that part probably really is optional. The build files still need a look to make sure the texts sources are always compiled and linked. A test should check that the demo project contains the demo texts, and that the usage output lists the `texts export`/`texts import` line.